The image-size argument (WIDTHxHEIGHT) only takes plain decimal sides. Every other number on the command line is now read one shared way: decimal, or hexadecimal after 0x. So a size such as 0x40x0x30 is refused here while the same digits work elsewhere. Sizes should follow the same number rules as the rest of the tools, and out-of-range or malformed sides should still be rejected.

Right now ParseImageSize splits the text at the first 'x' and hands each side to a local ParseSide. That function wraps std::from_chars and insists on a leading digit with nothing after the number, so it only accepts unsigned decimal. Any long long value gets through, and IsSupportedSize sorts out the range afterwards. This duplicates a rule the shared ParseNumber in numbers.h now owns, and it disagrees with it. I'm dropping ParseSide and the charconv include. Each side will go through ParseNumber bounded to 1..kMaxImageSide, and IsSupportedSize stays as the check on the product against kMaxImagePixels.

The catch is the separator. Splitting at the first 'x' breaks any hex width, because the 'x' of "0x" would be taken as the divider. So when the text starts with "0x" or "0X" and is longer than two characters, I start the search for the separator after that prefix. The height needs no special care because it is everything after the separator, and ParseNumber handles its own prefix. Only a lowercase 'x' separates the sides.

Tests should pin down several cases:
- "64x48" parses.
- "0x40x0x30" gives 64 by 48, and "0X40x30" gives 64 by 30.
- "0x40" alone is rejected.
- A zero side and "4294967360x1" are rejected.
- A leading-zero side is read as decimal, which is probably what ParseNumber does, since the tool's help text says so.